The floating clear/remove panel on the main window has its controls, but it does nothing yet. Clicking its button, typing in the From and To fields, choosing column or row, clear or remove, pressing OK and dragging the panel around the window all have no effect. The grids also do not mark the run that is about to change. The panel should work end to end on whichever grid is shown. Its From/To fields should take values from typing and from grid clicks. OK should clear or remove the run, asking first before removing. The run should be tinted light red when it is about to be removed and light orange when it is about to be emptied. The panel should be draggable by mouse.

Today the panel is built from a bare window pointer and only knows how to build its controls and put a clicked cell's column or row into the field it points at. The window has no range handlers at all. Nothing connects the radio buttons, the OK button or the fields to behaviour, and the grids have no colouring rule for the run. The core layer probably already has range types (axis, mode, fields, bounds) that I can lean on, so the panel mostly needs to turn its controls into those plain values and apply the results.

I'll give the panel a reference to the main window instead of a plain widget pointer, because its handlers need the shown grid, the window's mouse events and its prompts. The window keeps thin handlers under the form-style names (sbLoeschenClick, edAbKeyPress, FormMouseMove and so on) that forward into the panel, so the wiring reads like the rest of the window. The logic itself lives in the panel with the core types doing the arithmetic. A Connect step, called from ConnectControls after the grid signals, hooks the controls up. The painting rule goes through RunColour, which returns light red for removal, light orange for clearing, and 0 outside the run so the grid falls back to the window colour. The window installs cell-colour callbacks on both grids.

Edge cases: when PutFields writes corrected field texts back, it must leave unchanged fields alone so the cursor and focus are not disturbed. FieldKeyPress reports whether it took the key so the window can swallow it. Dragging needs mouse press/move/release overrides on the window, and the press also forwards to the move handler. Tests on the real window should check that the panel opens, that grid clicks fill the fields, and the OK hint and the delete question text. They should also check that removing and clearing actually change the data, that dragging moves the panel, and the exact red and orange pixels in the cells and the header.